The multiplication internals use terse, cryptic names. The struct that holds the settings, tables and scratch memory for one computation is called Ctx. Its fields are vec, th, fa and fb, and the boolean parameter that picks the AVX2 kernels in schoolbook multiplication and in the transform kernels is also called vec. A reader cannot tell what these are without working them out from context. We want descriptive names everywhere these appear: the header declarations, the schoolbook/Karatsuba and transform sources, the factorial code, and the tests. The goal is readability, with no change in behaviour.

The internal header declares a struct Ctx that carries everything shared by the products of one computation: allowNtt, vec, th (the Thresholds, defaulting to kPortableThresholds), threads, maxLen, the Twiddles tw, two Scratch buffers fa and fb, a Limbs piece, and a TwoThreads pair. Every multiply entry point takes a Ctx&. That covers MulInto, SqrInto, SplitMul, Mul, Sqr, KaratsubaMul, KaratsubaSqr, PiecewiseMul, NttMul and NttSquare, plus Configure. SchoolbookMul takes a bare bool vec. The transform code has a Kernels struct with its own bool vec member, and it gates every AVX2 path on that member.

Nothing here is broken. The problem is the names. "Ctx" doesn't say what kind of context it is. "vec" could mean a std::vector just as easily as "use vector kernels". "th" and "fa"/"fb" mean nothing unless you read the constructor sites. I'm renaming for meaning: Ctx becomes MulContext, vec becomes vectorKernels, th becomes thresholds, and fa/fb become transformsA/transformsB, since they are the scratch for the two operands' transforms. I'm keeping allowNtt, threads, maxLen, tw, piece and pair. They are already clear enough, or short by convention, as tw is for twiddles. I'd rather not touch more than helps. I could add a `using Ctx = MulContext;` alias so the rename lands in steps, but everything is internal and in one project. A leftover alias would just keep the old name alive, so I rename outright.

The rename has to cover every place the old names are used. In the schoolbook file that means the SchoolbookMul parameter, including the `(void)vec;` cast used when the AVX2 kernels are compiled out, and the `if (vec)` under CALC_HAVE_AVX2_KERNELS. It also means the Karatsuba and PiecewiseMul signatures. In the transform file, the Kernels member and each of its uses in Load, FwdStage, InvStage, Fwd4, Fwd4Half, Inv4, Forward and Inverse change. A couple of those lines get longer, so I'll wrap them to keep the formatting consistent. The factorial code's ProductTree signature and the local `Ctx ctx;` in FactorialTextOf change too. The field renames probably also touch the multiply and transform sources wherever th, fa, fb or vec are read off the context, including Configure. I still need to grep for every `.th`, `.fa`, `.fb` and `.vec` access, because a missed one is a compile error rather than a silent bug. While I'm in the tests, the Shape enum's k-prefixed enumerators (kRandom and so on) read like constants. I'll rename them to plain Random, AllNines, SparseZeros, ZeroBlocks and PowerOfBase to match the enum-class style.

One hazard in a pure rename is the code inside `#if CALC_HAVE_AVX2_KERNELS`. A build without AVX2 kernels won't compile it, so a stale `vec` there could survive. I need to build both with and without the AVX2 kernels enabled to be sure every guarded use is updated. Another risk is a local variable or parameter elsewhere that happens to be called vec or th and gets caught by an over-eager replace. I'll rename by identifier, not by text, to avoid that.

No new tests are needed because behaviour doesn't change. The existing multiplication test, which checks all methods against schoolbook over the shapes and sizes, together with the factorial tests, should pass unchanged apart from the enumerator renames. The useful check is that both the AVX2 and the portable configurations compile and pass.